The configurator's windows and dialogs give a screen reader or an outside automation script nothing to go by. Controls cannot be found by their component names, and grids, memos and edits that have no label are read without a name. They should be described by their component name and named by their translated text, falling back to the name itself when the language file has no entry.

ExecRegistered today only registers the dialog with TZLanguage, which translates it, runs it modally and unregisters it. Nothing gives accessibility names. The receiver already has a helper, NameForAccessibility, that takes a lookup from component name to text. Moving it to the platform layer lets the configurator reuse it instead of writing its own. I'll add one function that calls it with a lookup built on TZLanguage::KeyOfName and GetText. I call it from ExecRegistered after RegisterForm, so the texts are already translated. The main window calls it too, after LoadControls.

One edge case: a missing key makes GetText return "?key?". Reading that aloud is worse than the name, so I compare against that exact form and return an empty string, which lets the component name be used. The layout Row helper should also set each QLabel caption as its control's buddy, so edits are read by their label. A test should check the Description and Name read through QAccessible for the window, a labelled edit, a grid named by its key, a button, a hidden edit, and a control with no key.